The corrosion-comparison, survey and chart types in the velk namespace still carry a leading "T" prefix (TCorrosionPoint, TSurvey, TUnmatchedRow, TCorrosionColumn and others), while newer code such as RegionalSeparators and SummaryChart does not. Rename them to drop the prefix so the naming is consistent across the project.

This header declares the corrosion table column enum and the cell-text helpers: CorrosionCell, CorrosionCells and UnmatchedCells. Their signatures use TCorrosionPoint, TUnmatchedRow and TSurvey, and the enum is named TCorrosionColumn. Those types belong to the comparison code, where the structs themselves (TSurveyRow, TSurvey, TCorrosionSettings and probably TCorrosionPoint and TCorrosionComparison) are being renamed. Every declaration therefore has to follow, or it will no longer compile. I am renaming only the types. Function names, enumerator names such as ccPoint, and parameter order stay as they are, so callers need no other edits.

I am not adding typedef aliases for the old names. Leaving both spellings in place would defeat the point of the cleanup. Anything that still uses the old names should fail to compile so it gets fixed. The definitions, the summary report, the history CLI (Rates, RunHistory) and the chart types (Readings, ChartAxis, ReducedSeries, ChartPoint, GroupStatistics) are updated along with this. TMainDataModule, THistoryStore and TComparedSurveys keep their prefix for now. Behaviour does not change, so the existing tests just need to build against the new names and still pass.